The main window hands out a global pointer to itself and a static registry of numbered cursors, where number 1 is the preview zoom cursor. Its long constructor runs numbered start-up steps inline. This hidden global state couples previews to a singleton and makes start-up hard to read and test. I want the zoom cursor owned by the window instance, no global instance access, and start-up split into readable steps that keep the same order.

Today the constructor stores `this` in a file-level `g_mainForm` so that `TMainForm::instance()` can return it. It also inserts `makeZoomCursor()` under key 1 in a function-static `QHash<int, QCursor>`, which `screenCursor(int)` reads and which falls back to an arrow cursor. After that come inline blocks marked "1." to "8.". They connect the status-bar and calendar signals, read preferences and resolve the printer, show the splash, restore the placement, set status-bar visibility, show the current period, and read and open the committee. The number-keyed cursor table only ever holds the zoom cursor, so the number is an indirection with no value. The global pointer lets any code reach the window without declaring that it depends on it. I plan to replace both with a `zoomCursor_` member and a const `zoomCursor()` accessor, and to remove `instance()`.

I am splitting the constructor into private step methods called in the same order. `showCurrentPeriod()` stays between the status-bar step and reading the committees. When opening the last committee fails, the constructor still sets `startupFailed_` and returns before the deferred start-up and before `started_`. `readPreferences()` now fetches `opt` itself, because it is no longer shared across steps. Every caller of `instance()` and `screenCursor(1)`, probably the zoomable previews, has to change so that the window or the cursor is passed in. That still needs a search. A test should check that the zoom cursor is set after construction, and that the failure path leaves `started_` false.